Large portal response bodies are collected by appending each chunk that libcurl delivers to a growing string. The string reallocates and copies its contents many times as it grows. When the server announces a Content-Length, the buffer should be sized once up front, still capped at the existing body limit, so that large bodies are not copied over and over.

Right now on_body works out how much of each chunk still fits under PORTAL_BODY_LIMIT and appends that much to hop->body. It relies only on the string's own growth policy, and a bad_alloc sets out_of_memory. The callback only sees the Hop through the user pointer, so it has no access to the easy handle. I can't ask libcurl for CURLINFO_CONTENT_LENGTH_DOWNLOAD_T unless the Hop stores the handle. I'll add a CURL* to Hop and set it from easy.get() each time a new Hop is created in the loop in portal_request.

I don't want to query getinfo on every chunk. I'll only query while capacity is below 2 * CURL_MAX_WRITE_SIZE, so a reserve of at least that size that has already happened, or natural growth, stops further queries. The announced length is only a hint. It can be -1 (unknown) or 0, so I reserve only when it is positive, and I clamp it with PORTAL_BODY_LIMIT so a hostile header can't force a huge allocation. A reserve can throw bad_alloc, so it goes inside the existing try. Tests should check that the body content is unchanged, that it is still truncated at the limit when the announced length exceeds it, and that chunked responses without a length still work.